The largest-files list and its CSV export give each file's name, folder, size, share and type, but not when it was last changed, so nobody can see from the list whether a big file is old or recent. The exported CSV should end with a 修改时间 column after 类型. The same release lets the treemap be coloured by age, and further form tests will need the helpers the type-page tests keep to themselves today: waiting for background page work, reading a list column in display order, and finding a node by name. Those helpers should be shared by every form test.

The TypePages fixture has three helpers of its own. WaitForPages loops up to 3000 times while form->TreemapPending() holds. Each pass waits on MsgWaitForMultipleObjects with a 10 ms timeout and then pumps, and the helper ends with ASSERT_FALSE on the pending flag. Column collects CellText for each visible row of a TreeGrid in order. Find walks the model and returns the first node whose name, converted by scan::ToWide, matches, or kNoNode when none does. They work, but only this fixture can use them. The age colouring, its legend and the age totals now made off the window's thread need the same three things, and copying them into each new fixture would soon let the copies drift apart.

So I am moving all three into FormFixture as WaitForPageWork, ListColumn and NodeNamed. The bodies stay as they are. The new names say what each one does for any page. WaitForPages suggested it waited only for the type lists, yet it really waits for everything that arrives with the treemap, now including the ages. ListColumn takes the grid by const reference and is static, since it needs nothing from the form. That only compiles if VisibleCount, VisibleRowAt and CellText are const members of TreeGrid, which still needs a look. NodeNamed stays a const member because it reads form->Model(). FormFixture.cpp then needs scan/model/Utf16.h for ToWide, and the header needs <string> and <vector>.

I could have left the helpers in this test and written new ones in the new tests, or put them in a free-standing utility header. The fixture is better because every form test already derives from it and it already holds the form and Pump(). A free function would have to be handed the form on every call.

Some behaviour should not change. ASSERT_FALSE inside a void member only returns from that helper, not from the test. The caller carries on after a timeout, but the recorded failure still fails the test, the same as before. NodeNamed returns the first match. In this fixture the names are unique (b.jpg, 照片, a.JPG, 报告.docx), so that is fine. A test with repeated names would need a path-based lookup instead, and the header comment should say "first" so nobody is surprised. Analyse() and the type-choosing test switch to WaitForPageWork. The expected values in those tests stay the same, because only the helpers' names change.

The one real expectation change is in EachListExportsItselfAsShown. The largest list's CSV header gains 修改时间 after 类型. The record count is still 7, one header plus six files, and the checked cells for a.JPG's size and the folder of the fourth data row keep their places. That holds because the new column goes at the end and does not shift the others. Putting it last in the grid and the export keeps the existing index-based reads in this test valid, and probably those of anyone parsing the file by position.

The test should pin down the full seven-field header in order, and that the existing columns keep their values after the new one is added. I am not checking the date text itself here. It depends on the temp files' write times, and a dedicated age test with a fixed clock is the better place for that.